IsLikelyUtf8 is meant to give the same verdict as the plain rule written down for the system: with multibyte sequences counted as valid and stray bytes as invalid, a non-ASCII text is UTF-8 when valid outnumber invalid. The faster implementation probably drifts from that rule on some inputs, such as a long run of bad bytes followed by a slightly larger run of good characters. A wrong guess shows GBK files as mojibake, or UTF-8 files as GBK. The verdict should match the rule for every input and length.

The rule I want to hold the fast code to is simple. Walk the bytes once. Skip bytes below 0x80. Count a 110xxxxx lead plus one 10xxxxxx byte as one valid sequence, and a 1110xxxx lead plus two continuation bytes as one. Count anything else at a high byte as one invalid byte and move one position. The answer is 1 only when some high byte was seen and valid is strictly greater than invalid. The fast version in the encoding code probably takes shortcuts, such as bailing out early, sampling, or handling chunks. The worry is that it can decide before the total is in, or miscount at a chunk edge or with a truncated trailing sequence.

I am putting that plain rule into the test as a reference function, not trusting a few hand fixtures. The test builds random texts from pieces that hit every branch: plain ASCII, a full three-byte character, a two-byte character, 0xFF, a GBK pair, a lone continuation byte, and a three-byte lead cut short. It uses a fixed seed, 11. The first 100 rounds are short, below 6 pieces, so boundary cases at the start and end show up. The rest use up to 2999 pieces, so any buffered or chunked path in the fast code gets exercised. Each round asserts agreement and reports the round number.

I also want one fixed case right at the tie point. That is 9000 bytes of 0xFF followed by 9001 three-byte characters, so valid exceeds invalid by one and the answer must be 1. Trimming six bytes leaves 8999 valid against 9000 invalid, so it must become 0. Any early give-up after a long invalid run fails here. If the fast code disagrees, I will fix it to match the reference. The rule itself stays as it is.